Several database test fixtures each repeat the same setup by hand. Each one creates a temporary data folder, configures a database with the RUReravezLink alias and the RUReravezDataBase name with login prompts off, and defines its own helper that runs a statement through a throwaway query. The copies already differ: some helpers take a C string and others take a QString. This makes every new database test slower to write and easier to get subtly wrong. The cell-values fixture should get its folder, database and statement running from one shared base, and its own table setup and assertions should stay as they are.

Right now CellValuesTest derives from ::testing::Test and owns a test::TempDataFolder and a db::TDatabase as members. In its constructor it sets the alias to RUReravezLink and the database name to RUReravezDataBase, and turns off the login prompt. It then calls a local Exec(const char*) helper. That helper builds a TQuery pointed at RUReravezDataBase, disables param checking, sets the SQL text and calls ExecSQL. The same block appears almost word for word in the footer, integer-field, sum-list and data-helpers fixtures. That duplication is why I'm touching this file.

I want CellValuesTest to derive from db::test::DbTest, which lives in tests/platform/db/dbfixture.h and replaces the datafolder include. The folder, the database members and the local Exec all go away. The constructor keeps its CREATE TABLE and four INSERTs, but now calls the base's Exec with braces around each string. I'm brace-wrapping the argument so that one call form works whether the caller passes a literal or a built QString. The sum-list and data-helpers fixtures pass QStringLiteral(...).arg(...) results, so the shared Exec has to accept both. I'm not keeping a const char* overload here. The uniform braced call is what the other converted fixtures use, and the file should read the same way.

Member order matters. The base class is constructed before query_, so the folder and database exist before query_ is configured and opened. On teardown query_ is destroyed first, before the base's database goes away. That matches the old member order, where folder_ and database_ were declared ahead of query_. query_ still sets RUReravezDataBase explicitly, so the shared fixture probably needs to register exactly that database name. That is worth checking in the fixture header.

The existing tests on CELL_TEST are the check here: NULL amounts and dates, the 'y'/'N'/'x'/NULL flags, and the NULL boolean. Nothing in the assertions should change. If they all pass after the switch, the shared base reproduces the old setup faithfully. Row(), Field() and query_ stay as they are.